When the flash code stage fails on a file, the run stops and shows one message. That message only carries the runtime's own words, such as "File access denied", and does not say which file failed. The message should start with the full path of the file and a colon, so the user can see what to fix.

The test makes a folder named Reserved.KVU in the program folder, so the stage cannot write that upload file. It then checks that exactly one message appears, that the outcome is InputOutputError, that the back-to-start button is visible and that the flash loader was never called. It counts the messages but never reads the one it gets. That is why the bare runtime text passes today, even though it tells the user nothing about which file caused the error. The code that builds the message probably needs to put the failing path in front of that text, and I still need to look at how the I/O error is turned into the message.

In the test I change the count check to an ASSERT, so indexing messages[0] is safe. Then I check that the message begins with the folder path plus "Reserved.KVU: ". I use rfind at position 0 to pin only the prefix, because the runtime's own wording may vary by platform. The message is streamed into the failure output so a mismatch shows what was actually said.